Pooled connections will run any write SQLite allows. The only limit on client statements is a text check made before they are prepared. We want each connection opened for a database to enforce, inside the engine, what client statements may write, with rules that depend on how the database is opened. A write the engine refuses should give the usual refusal. Blank statement text should give a clear error.

Right now a `Connection` is built from only the `Db` and its statement cache size, and `PoolOptions` has no write knob beyond `query_only`. When `prepare_cached` gets text with no statement, it still pushes an entry with a null statement into the LRU. So the cache can hold nothing, and callers such as `execute` have to tolerate a null handle. I'll give each connection a guard holding its rules and install it on the handle at construction, probably as an authorizer. It has to be per connection: the hook is registered per handle, and pooled handles outlive any one statement. Keeping the guard as a member works because a connection is non-copyable and lives behind a `unique_ptr`, so its address stays stable. The rules come from a new `PoolOptions` field that defaults to none, so existing pools keep their present behaviour.

The hook cannot tell whether an OR REPLACE or similar conflict clause is present, and that clause can write rows implicitly. So the caller sets a flag before a statement is prepared or run. A cached statement skips preparing, which is why the flag must also be right at run time. I'll make `prepare_cached` return nullptr for empty text without caching it, and document that the tail then points into sql. Tests should cover: a forbidden write failing with SQLITE_AUTH, blank text returning nullptr and staying out of the cache, and pools with no rules behaving as before.